The Modbus TCP server has two gaps in how it treats masters. First, a connection can send the start of a frame and then go quiet or trickle bytes forever, and it keeps its connection and buffer indefinitely. Such connections should be dropped after a bounded time, with the reason logged. Second, when the register image cannot be read, a read request is answered as if it had succeeded, with empty or zero data that a master takes for real values. The master should get a Modbus exception saying the server device failed, so it knows the read did not work.

Today readyReadSlot appends incoming bytes to buffer, answers every complete frame, removes the consumed bytes and flushes. Any partial frame left behind just sits in buffer until more bytes come. Nothing limits how long it may sit, so a peer can hold a connection open with half a frame. The answer path has a separate problem. answerRequest calls readRegisters and passes the QVector it gets straight to normalAnswer. getRegisterWords returns an empty vector both when count is zero or less and when the image is not loaded. So a failed read becomes a normal answer built from empty data.

For the stall, I want a single-shot QTimer owned by the handler with an interval of INCOMPLETE_FRAME_TIMEOUT_MS. When it fires it calls dropConnection with a new DROPPED_INCOMPLETE_FRAME text that gives the time in seconds. After each read I check the buffer. If it is empty, the timer stops. If at least one frame was consumed, a new frame has started in what remains, so the timer restarts. If nothing was consumed and the timer is already running, I leave it alone. A simpler rule would restart the timer on every readyRead, but then a peer sending one byte at a time would never time out. Measuring from the first byte of the frame gives every peer the same deadline.

For the read, getRegisterWords returns std::optional. An empty vector when count is zero or less stays a valid, empty result. std::nullopt means the image is not loaded. answerRequest then sends exceptionAnswer with EXCEPTION_SERVER_DEVICE_FAILURE when it gets nothing back. The RegisterReader type has to change to match. getRegisterData keeps its map interface by using value_or of an empty vector. The image-limits test needs a dereference to reach the size.

Tests should cover both paths. A handler whose reader always returns nullopt should answer function 3 with exception 0x83, code 04, and keep the request's transaction id. An incomplete-frame test would check that the connection is dropped and the reason logged, both when the peer sends a partial frame and stops and when it trickles bytes.